Today the only way to get at the SMBIOS data is SmbiosReader, which fetches the firmware table and parses it in one step, so callers that need the raw table bytes cannot get them. Expose the raw table on its own, with parsing unchanged.

SmbiosReader currently calls GetSystemFirmwareTable with the 'RSMB' provider twice: once with a null buffer to learn the size, and once to fill a vector of that size. It returns an empty SmbiosInfo when the size is zero or when the second read does not return the announced size. Otherwise it hands the buffer to ParseSmbiosTable. The fetch logic is locked inside the function, so anything that wants the bytes themselves would have to copy those two calls. It might want them to hash them, store them, or feed them to ParseSmbiosTable later.

I'll split the fetch into ReadSmbiosTable. It returns the vector, and it returns an empty one in both failure cases. I'll declare it in the header next to the parser, which means the header needs <vector>. SmbiosReader then becomes a thin wrapper. It returns an empty SmbiosInfo for an empty table and parses otherwise, so callers see the same behaviour they see now. I considered having SmbiosReader return both results, but that would change its signature for every current caller.

One thing I'm keeping in mind: a table that exists but is zero bytes can't be told apart from a missing one. That seems fine, since ParseSmbiosTable would find nothing in it anyway.

Since ParseSmbiosTable already works on in-memory tables, tests can keep using it. A test should check that SmbiosReader's output equals ParseSmbiosTable applied to ReadSmbiosTable's result.